A race between methods should show each one at the largest size a given evaluation budget pays for. Today the model can run a method only at an exact size it is told, so budget-limited races cannot be built on it. Adaptive methods are a particular gap, because their cost is known only after they run.

The model already has runAt. It builds a FaultReport from context(Activity::Running), records the method, and packs x1_, x2_, ymax_ and the pointers to hits_, node_, weight_ and random_ into a MethodState. Then it runs the method's runAt under attempt, so that a fault becomes a SizedRun's fault and not an exception. NumericalMethod is gaining a virtual runWithin(f, state, budget). It returns an optional row: empty where even the smallest size costs more than the budget. That virtual can pick the size itself, whether through evaluations(n) or, for adaptive Simpson, by counting evaluations as it runs. So the model should not choose a size on its own.

I am adding Model::runWithin to mirror runAt exactly. The context, state and attempt wrapping stay the same; it only forwards the budget. result.row is an optional, so "nothing fits" passes through to the race code unchanged. A test should pin down three cases: a budget below the smallest size gives no row and no fault; a fault raised inside the method is reported in result.fault with the method set; and a normal budget gives the largest allowed size.